The tracker window has no way to refresh satellite orbital elements or to see upcoming passes. The Satellite menu's "Update Elements" and "Predict Passes" items do nothing, and dropping an element file onto the window is ignored. Users need to load fresh elements from a file, from disk or from the internet. They also need a report of passes over their station for the next 72 hours, covering only the satellites they have active and only passes above their minimum elevation. Both menu items should be unavailable while a pass is being received. A dropped element file should be taken and the map redrawn.

The document's event table now routes only the tuning-scope menu item and its update-UI handler. The Update Elements and Predict Passes commands have nowhere to go, so they do nothing. The document already holds everything these features need: `elements`, `elementSets`, the four colour-coded active flags, `minElevation`, `stationLat`/`stationLon`, the `receiving` state and `CorrectedNow()`. What is missing is the wiring from the menu and from a file drop to the element-update and pass-prediction helpers in `passes/ElementUpdate.h` and `passes/PassReport.h`.

I'll keep the document handlers thin. `PassReport()` only fills a `PassSearch` from document state and hands the result of `PredictPasses` to `PassReportText`, along with `elementSets.RateElements(now)`. The prediction and formatting logic stays in the passes code, where it can be tested without wx dialogs. I take `now` once from `CorrectedNow()` and use that one value for both the element rating and the search, so they agree. The predict handler puts that text in a `CReport` dialog and shows it modally. The update handler seeds a `CUpdateEle` dialog with the stored disk/internet choice read from settings. On cancel it returns without touching anything. Otherwise it passes the chosen file, disk and internet options to `UpdateElements`, together with the working folder, the config, the configured element service and the corrected time. Putting this in the document rather than the frame keeps state changes next to the state.

Both commands are enabled only when `!receiving`. Changing elements or running a long prediction in the middle of a pass would disturb tracking. The active flags map in the order blue, yellow, green, red into `search.active[0..3]`. That order has to match what the passes code expects, so I'll check it there.

For drops, the frame has to opt in with `DragAcceptFiles(true)` after its canvas exists. The view gets an event table with `EVT_DROP_FILES`, ignores an empty drop and takes only the first file. It then forwards the path to the document's `DropElementFile`. That method calls `DropElements` and treats a result below 2 as "not taken", returning false without a redraw. I'll confirm in `DropElements` what its return value counts, so that this threshold means what I intend. When the file is taken, I set `redraw` and call `UpdateAllViews()` so the map shows the new elements. One thing still needs a look: whether drop events raised on the frame actually reach the view through the docview event chain, or whether the frame has to forward them itself.

The header needs the new declarations. The view needs `wxDECLARE_EVENT_TABLE()` and a `Drop` handler. The menu IDs must exist in `CorvaneIds.h` and appear in the frame's menu. Tests should pin down four things. `PassReport` copies the active flags in the right order and passes `minElevation` and the station position through. A drop that `DropElements` rejects leaves `redraw` unset and returns false. Both update-UI handlers disable while receiving. A cancelled update dialog leaves elements and settings untouched.